The copy planner passes several plain numeric indices around together: a destination folder, a source directory and the job item each entry belongs to. Nothing stops a caller from passing them in the wrong order, and the compiler would not object. Separately, the "Copy of <name>", "Copy (2) of <name>" naming for FOF_RENAMEONCOLLISION is written out by hand in two places, once for copies and once for renames, so the two can drift apart. Mixing up these indices should fail to compile, and copies and renames should always choose their new names the same way.

Today `place` takes a folder index, a source-directory index and a top-item index, all `std::size_t`. `placeFolder`, `listing`, `failPlacing` and `destinationFolder` take the same kinds of values. A swapped argument would compile and quietly index the wrong vector. I want a tiny template, `Index<Into>`, with an explicit constructor and a `value` member, tagged by the element type of the list it indexes. That gives me `FolderIndex`, `SourceDirIndex` and `ItemIndex`, and a stray `size_t` can no longer slip into one of them. `ItemIndex` indexes both the job's items and the plan's per-item records, which line up one to one. `sourceDirs_` can keep storing plain numbers, and `sourceDir` wraps the number on return. `destinationFolder` is different: it can return kNoFolder when the job stops or skips the item, so I leave its return type as `std::size_t` and only type its `top` parameter. Its callers will wrap the result once they have checked it.

Inside the planner each typed index has to be unwrapped with `.value`. That includes `folder.top`, which stays numeric. `failPlacing` now marks the item through the plan's per-item `incomplete` flag instead of the old `topIncomplete` array, so the engine's move path has to read `incomplete` and `renamed` from the same records.

The collision name currently lives inline in `collisionName`, and `Engine::rename` has its own copy of it. I'll move it into a free function, `renamedCopyName(name, attempt)`, with attempt 1 giving "Copy of" and later attempts giving "Copy (n) of". Both callers then use it, and the engine needs the header that declares it. The engine's rename loop tests each candidate with `existingName`. I need a test where "COPY OF b.txt" already exists and a rename onto b.txt lands at "Copy (2) of b.txt", with the existing files left untouched and the source gone. That pins down both the shared naming and its case-insensitive handling.